The fourteen text fields of a journal entry, from `time` through the stamp, are listed by hand in three places: the canonical hashing content, the row reader and the parameter binder. If one list drifts from the others, stored rows and hashes stop matching. The order should be defined once and shared.

Today `canonicalContent` loops over an inline initializer list of `const std::string *`. The row class's `entry()` builds a mutable `std::string *texts[]` array, and `bindEntry` builds a const one. All three spell out the same fourteen fields in the same order. That order is what ties the column layout to the hash, so any field added or reordered in one place but not the others silently breaks either storage or verification. I'll add one function template in the header next to `JournalEntry` that returns a `std::array` of pointers to those fields. Because it is templated on the entry type, a const entry yields pointers to const and a mutable one yields mutable pointers. That lets the reader write through the pointers while the hasher and the binder stay read-only, without two near-copies. The header needs `<array>`.

All three call sites then loop over the shared helper. The column counter in `entry()` and the bind index in `bindEntry` keep their current starting values. A test should round-trip an entry with distinct values in each field through bind and read and get an equal entry back. It should also pin the canonical content for a fixed entry, so any change to the order shows up.